The player widget's source still uses one-letter names in several places. The clamp helper takes `v`. The media-facts lambda and `MediaFormat` bind `f`. The volume and mute lambdas that link the engine to the control bar take `v` and `m`, and in one direction `v` is a fraction while in the other it is a percent. A reader has to check the signal signatures to know what each letter holds. These names should say what they carry. The wanted outcome is that behaviour stays exactly as it is: no change to clamping, picture sizing, volume rounding, mute handling or the reported media format.

In this file the abbreviations come in a few spots. `ClampToShort(int v)` clamps `v` to between 0 and the int16 maximum. In the `factsChanged` lambda and in `MediaFormat`, `f` is a const reference to `engine_->facts()`, used for width, height, pixelAspect, hasVideo, isAvi and hasAudio. The engine-to-bar `volumeChanged` lambda takes a double `v`, multiplies by 100, adds 0.5 and truncates to int. The bar-to-engine `volumeChanged` lambda takes an int `v` and divides by 100.0. The two mute lambdas each take a bool `m`. The volume pair is the most misleading, because the same letter is a 0–1 level in one and a 0–100 value in the other.

I want names that state the unit or meaning. That gives `value` for the clamp argument and `facts` for the facts reference, which matches the accessor it comes from. It gives `volume` for the engine's double, `percent` for the bar's int and `muted` for both booleans. I will leave the lambdas inline rather than pull them out into named slots. The point is readability, and the connections are short enough to stay where they are. Adding types or helper functions for volume conversion would grow the change past a rename.

The main risk is shadowing or capture mistakes. `facts` inside the lambda is a local that could be confused with `engine_->facts()`, but the call is qualified through `engine_`, so there is no clash. The `[this]` captures stay as they are, and none of the new parameter names collide with members, which all use a trailing underscore. The arithmetic must not change: the `+ 0.5` rounding, the int conversion and the `/ 100.0` division stay as they are. The other early-return checks in `MediaFormat` on `State::Closed` and `State::Failed` also stay.

Nothing outside this file depends on local or parameter names, so no other code needs to change for this. No new test is needed beyond what already exercises the widget. A build plus the existing suite should show that behaviour is unchanged. If anything, a check that a bar volume of 50 reaches the engine as 0.5 and returns as 50 would pin the conversions the new names now describe.